The calibration sheet writes the raw internal field keys, such as "ABSENDER", into the form boxes. A user lining up their printer should instead see readable German names in each box, so they can tell which field is which. Box positions must stay the same.

Today the calibration-sheet test looks for the word "ABSENDER" in the sender box of the parcel form. That box is at (67, 208), so with a 7 mm right and 3 mm up offset the test expects the word with xMin in [74, 76) and yMin in [204, 207). The sheet is probably printing the form's key straight into the box. I want a readable label there, taken from the field captions. An address block gets a name for what it is, so ABSENDER becomes "Absender (Meine Adresse)". NACHNAHME, BLACKRECT and the currency keys K_E, K_U and K_R get their own fixed wording.

The caption strings themselves use German quote marks around each field name, and multi-field captions list the names inside those quotes. That reads badly inside a small box, so I join such lists with plain ", " and " und " instead of printing the caption as it is. Only the text changes in the test: an extracted word at the same shifted position should now be "Absender". This confirms that the offsets still apply and that the label is the readable one.